The test print service that writes jobs to PDF uses only the paper the program requests, or a fallback. A person's paper choice in the print dialog's properties is ignored. That choice should win, so tests can check that dialog paper selections reach the output.

Today the PDF-writing print service builds its PainterGraphics from request.paper, falling back to the stored m_paper. It already exposes public fields for what the dialog would set (copies, collate, reverse) and applies them to the QPrinter. Paper size chosen in the dialog has no such field, so a test can't simulate someone picking A4 in the properties while the program asked for Letter. I'll add an optional page-size field in the same style as the others. The paper then resolves as the dialog choice first, then the request, then the default. It stays optional so existing tests that never set it behave exactly as before.

Dialog first matters because a choice made in the dialog should override what the program proposed. The class comment also needs updating to say so. A test should set the dialog paper alongside a request paper and check that the dialog one appears in the output. It should also check that leaving the field unset still uses the request's paper or the fallback.